The engine's run mode (exact, parallel, or forced detection) has no single definition. The options encode it indirectly through a thread count of zero plus an estimator setting. The engine, Result.json reader and settings menu each spell the mode words themselves, and the menu even remembers "standard" where Result.json says "exact". One shared definition of the three modes and their words is wanted, so the spellings cannot drift apart.

Today EngineOptions has no mode field. parallel() is true when threads is greater than zero, and threads defaults to 0 to mean the exact engine. The forced mode is carried by a separate Estimator enum. So the mode has to be pieced together from two fields, and code that writes it builds a string with a nested conditional. The engine also patches the record's thread count back to 1 for the exact run. The window's menu stores "parallel", "forced" or "standard", and the Result.json viewer matches the literals on its own. I'll drop Estimator and hold a single RunMode from a shared formats header in the options. The mode defaults to Exact and threads defaults to 1, which is honest for the exact engine. parallel() then means "mode is not Exact", which covers forced too, as before. I prefer this to keeping Estimator beside a mode, because two fields could disagree.

The parser has to set the mode. --threads gives Parallel, --estimator forced gives Forced, and a later --estimator analog reverts that. --seed still needs one of the first two. The engine can then write run_mode_name(mode) and options.threads directly. The menu's remembered word for the standard entry becomes "exact", and an old stored "standard" still falls back to the standard entry. Tests should give the mode and thread count for each command line, including analog together with --threads. They should also check that each mode's word reads back as that mode, and that "standard" and "analog" read as no mode.